The core queue tests for retry and deferral each build the same pair of tracked messages for the peer and queue them by hand. The retry test also ignores whether dropping the second message worked, then deletes it itself. Because of that, its release count includes the test's own delete, so it can't show whether the core freed anything. I want the shared setup written once. I want the drop checked, and the dropped message handed cleanly back to the test. The release check should then show only what the core itself did.

Two tests in this file, RetriedMessageMovesBehindTheOthersAndAloneStaysAtTheHead and DeferredMessageKeepsItsPlaceAndCounter, share the same five lines after their node setup. Each makes a shared counter, creates two TrackedMessage objects for kPeer with `new`, and queues them on the agent in order. After that, the order, retry-count and release assertions refer to the loose locals `first`, `second` and `released`. The duplication is small, but it invites drift: a third test of the same shape would copy it again.

The retry test has a more real problem. It calls `dropDME(second)` without checking the result, then does `delete second`, and finally expects `*released` to be 1. TrackedMessage probably bumps that counter when it is destroyed. If so, the 1 comes entirely from the test's own delete, and the assertion says nothing about whether `coreRun` released anything. If the drop ever failed, the queue would still own `second` while the test deleted it, so the later queue walk or teardown would touch freed memory. In that case the test wouldn't fail cleanly.

I'll put the setup in one small struct in the file's anonymous helpers. It takes the Core, creates the counter and both messages, queues them in order, and keeps the raw pointers plus the counter for the assertions. The queue still owns the messages. The struct only remembers which is which, so its destruction deletes nothing. I prefer this to a gtest fixture because the two tests set up their nodes differently before queueing. One uses plain retry. The other maps kPeer and arms the back-off first, so the messages must be queued after that node-specific setup.

For the drop, I'll assert on `dropDME`'s return value and only then take ownership of `queued.second` in a `std::unique_ptr<DME>`. If the drop fails, the ASSERT returns before ownership changes hands, so nothing is deleted twice. If it succeeds, the message lives until the end of the test and then goes away normally. Since `taken` is still alive at the final check, the expected count becomes 0. That now means what it should: neither the failed sends nor the re-queueing destroyed a message. The deferral test already expects 0 at its end, and it keeps that meaning with the shared struct.

On lifetimes: `queued` is declared after `node`, and `taken` after `queued`, so `taken` is destroyed first and deletes a message that is no longer queued. `queued` is destroyed next and only drops its shared_ptr. The node's own teardown then frees `first`, and `second` in the deferral test. The counter outlives all of them because each TrackedMessage probably holds its own copy of the shared_ptr. That still needs a look in TrackedMessage itself. The struct takes `Core&` and receives `node.agent`, which relies on the agent being a Core, as `queueOrder(node.agent)` already does.

The assertions otherwise stay as they are. Retry moves the failed head behind the other message and bumps its counter to 1. After the other message is dropped, the lone message stays at the head with the counter at 2. Deferral leaves order and counter untouched until the clock passes `FIRST_RETRY_DELAY_MS`, and then behaves like a retry. The new pieces the tests must pin down are that the drop succeeds, and that the release count is zero while the test still holds the dropped message.